When the reception status in the status bar is too long for the window, the shortening is poor. Every name (host, device, recording path) is cut to the same length, so a short host name loses characters just because a path is long. A cut path loses too much of its end, which hides the file name. The cut goes down to very few characters. The field's font also differs from the rest of the status line. I want only the longest names cut, paths to keep their file name visible, a sensible minimum length, and matching fonts. The full text should stay in the tooltip.

Right now `SetReceptionStatus` finds the longest name and runs one `keep` value down from `longest - 1`. Each step lowers it by one or by a tenth, whichever lowers it more, and stops once the line fits or `keep` would go under 8. On every pass it rebuilds the line from `text` and cuts every name longer than `keep` to that same length. The cut keeps `keep / 3` characters at the head, then an ellipsis, then the rest from the tail. So when `keep` drops under a short host name's length, that name gets cut as well, even though the long path is what overflows. The one-third head also spends a lot of the budget on a path's start rather than on its file name. Separately, `receptionField_` keeps its default font, while the rest of the status line uses `client_->font()`. I set that font once, where the field is created, so the metrics I measure with match what is drawn.

I will give each name its own budget in a vector, starting at its full length. While the line is too wide, I take the largest budget and lower it by one or a tenth, whichever is more, but never below a floor of 12. Then I rebuild the line through a small lambda. The lambda only cuts names whose budget is under their length, with a head of `keep / 4`, so a path keeps three quarters of what remains from its end. The loop stops when the line fits, when there are no names (`max_element` returns end), or when the largest budget is already at the floor. In those cases the line may still overflow, and the tooltip holds the whole text. The reason text is never touched, and the tooltip stays `text`.

A test should check these cases. A long path next to a short host name gets only the path shortened, with its file name still at the end. A name of 12 characters or fewer is never cut. An empty name list leaves the line as it is. The field's font equals the client's font.